The benchmark never measures the product list window (F1). It skips the window and prints a note that the window is not part of this build. The program now has that window, so the benchmark should time its first screenful against the same under-200 ms target as the till's product page. The memory scenario should also account for the window being open, so that the report reflects real use.

Right now measureProductListWindow ignores its sample count and returns std::nullopt. runBench therefore leaves the F1 row out of the table and prints a note saying the window was not measured. Now that Tshow_product exists, I can measure it the same way the till's product page is measured. For each sample I build the window, show it and settle, all inside millisecondsOf. The till opens the window modally, but a plain show() should produce the same first screenful, and a modal exec() would block the benchmark. After each sample I check that window->model()->rowCount() is not zero and throw if it is. Without that check, an empty list would yield a fast time that looks like a pass.

Because the function can no longer return nothing, its return type becomes Samples. The header comment and runBench must change with it: the row is always appended and the "not part of this build" note goes away. In runMemoryScenario I open a Tshow_product parented to the till after the F8 page, before settle(), so that VmHWM and VmRSS include the window. A test should confirm that the F1 row always appears and that an empty product list causes a failure instead of a timing.